Resetting the iteration workspace, or removing its first list, needs the caller to pass the default iteration count every time. Each call site has to know and repeat the general option. The workspace should keep that default itself, so a reset always falls back to it.

Right now IterationWorkspace::reset takes an `iterations` argument and puts it into pendingIterations. removeCurrent takes a defaultIterations argument only so it can hand it on to reset when the current list is list 0 or out of range. As a result, every caller has to supply the general option, and the tests pass 1, 2 or 3 at will. Nothing makes those values agree with the setting, so two call sites could reset to different counts.

I'll add a defaultIterations member, initialised to 1, and make reset() and removeCurrent() take no arguments. reset() then restores pendingIterations from that member. The window code that owns the option probably needs to set ws.defaultIterations when the option changes, and that still needs a look. Every caller must drop its argument. In the enabling-rules test, the old reset(2) becomes: set defaultIterations to 2, then call reset(). That test should then confirm that removing list 0 leaves pendingIterations at 2, the stored default.